When script timeouts are turned off, page runs are never registered anywhere the server's stop can reach. Stopping the server therefore cannot interrupt a script that is still running. Stop should interrupt every run, whether or not timeouts are enabled.

Today PageRun::execute always starts run_.timeout but registers it with host_.watchdog() only when script_watchdog_enabled() is true. Only then does it set watchdog_registered_. The watchdog's interrupt_all, the host's stop, walks just the registered runs, so with timeouts off a run is unreachable. Registration is tied to deadline watching, and that is the cause. I don't want to add a second registry for stop targets. Instead I'll always register and pass whether the run is watched. The watchdog then skips unwatched runs in its loop. It doesn't start its thread for them, and it ignores timeout_set deadline changes from them. A failed registration still returns -1. watchdog_registered_ is now always set, so the existing unregister path covers the unwatched case too; that path probably still needs a look.

A test should register an unwatched run with a near deadline. It should check that the run never fires and that no thread is started. It should also check that interrupt_all still reaches the run. Finally, a watched run beside it should still fire on its own.